Before a dial-up link attaches its interface, the checks on that interface and its addresses are too lenient. If the kernel's address list cannot be read, the link goes ahead anyway. An address inside another interface's directly reached network is not refused, so the link could answer for or take over another machine's address. Both cases should refuse the link with a clear reason.

Today `Connection::VetInterface` receives a name and a flags word from the callback passed to `tun_.Create`. It forwards the flags to `ForeignInterface`, then calls `AddressConflict`. The address check walks `getifaddrs` and returns an empty string when that call fails, which means "no conflict". It also compares only exact addresses and point-to-point peers. I am moving the address code onto a kernel network view read over rtnetlink. Any read failure will then produce a refusal that says why, and a new check will reject a local or remote address inside another interface's network of prefix shorter than 32. I check `remote` there too, because an address added with noprefixroute has no route that would reveal it.

Ownership can then be judged from the name and the user's uid alone, probably including group membership. So the flags parameter goes away from the callback, from `VetInterface`, and from `ForeignInterface`. The tun creation code's callback signature needs a matching look. Tests should cover: a failed read is refused; a local or remote address inside another interface's /24 is refused; a peer match is refused; and a /32 with no peer involved is not treated as a network.